Turning the mouse wheel over the OpenGL height-map window's view should zoom it, but today it only works when the view happens to pass the wheel event up to the surrounding client area. A view that consumes wheel events itself never triggers the zoom. Wheel turns anywhere over the view should always zoom, regardless of how the view handles them.

At the moment OGLHMClientArea overrides wheelEvent, accepts the event and calls form_->WheelTurned with the vertical angleDelta, wrapped in platform::Guarded. The view's widget fills the client area through the layout, so a wheel turn over it goes to that widget first. The client area only sees the turn if the view ignores it and Qt propagates it to the parent. A view that accepts or swallows wheel events therefore gets no zoom. I could require every view implementation to ignore wheel events, but the form doesn't control the views. Instead I'll install the client area as an event filter on view->Widget() in the TOGLHMForm constructor. The filter catches QEvent::Wheel, runs the same handling, and returns true. Every other event type falls through to QWidget::eventFilter. I'll move the shared body into a private Turn helper so wheelEvent and the filter both use it, and keep wheelEvent for turns over any uncovered client area.

Because the filter returns true, the view no longer receives wheel events at all. That seems acceptable, since zoom is what the wheel should do here. The filter is only installed when view and view->Widget() exist. The test should send its wheel event to the view's widget when there is one, falling back to form->widget() otherwise, and check that the zoom still happens.